When photos are converted to JPEG, the outputs lose everything the camera recorded: capture date, camera model, exposure settings and so on. Users who organise or archive photos want an opt-in way to carry the source's EXIF data into JPEG outputs. Because the pixels are already turned upright, the copied data must not say the photo still needs rotating, or viewers would rotate it twice.

Right now ConvertFile loads the picture, hands it to PrepareForDrawing (which rotates it upright when AutoOrient is on), and passes only the graphic, size, path and options to WriteOutput. The source's EXIF block is never read, so WriteJpeg has nothing to embed. I plan to read picture.Graphic()->ExifData() before PrepareForDrawing runs, while the picture still holds what was loaded. I will collect it into a small TSourceMetadata carried next to the options, and give WriteOutput a defaulted parameter so other callers do not change. Only the JPEG writer uses it. The other formats ignore it.

The orientation tag needs care. Copying it unchanged onto pixels that are already upright would make viewers rotate them a second time. So UprightExif parses the block with libexif, sets the orientation tag to 1, and saves it again. It returns nothing if there is no block or if parsing fails. The step is gated on the new KeepMetadata option, which is off by default and set by --keep-metadata.

One question remains: with --no-auto-orient the pixels are not rotated, yet the tag is still reset to 1. That probably needs a look.

Tests should check that:
- with the option, a JPEG output carries the EXIF block with orientation set to 1;
- without the option, no EXIF block is written;
- a source without EXIF still converts cleanly.